When the program runs in English, the product form still shows some status messages in Chinese. These are the message for an invalid unit price and the message for a product name that already exists. Both messages embed a value the user typed. They should appear in the chosen language with that value kept.

In TfrmProduct, CheckInput builds its bad-price message by appending the raw price to a fixed Chinese prefix. btnAddClick does the same for a duplicate name, appending m_name. The text passed to ShowStatus is therefore a prefix glued to user data. No lookup can ever match that whole string, so it stays Chinese under an English UI. I will write each message as a single pattern with a %1 placeholder and pass it through TranslatePattern with the value. The pattern then gets translated first, and the value goes in afterward unchanged. The name-list and student forms get this same pattern too, so it stays consistent.

The patterns "单价不是有效的数字: %1" and "名称已存在: %1" need English entries in the translation data, and "名称已存在: %1" is shared with the name-list form. A test should check that each such message has its English and that the substituted value, such as a lone "-", reaches the screen as typed.